When the update manifest request gets a non-2xx answer without a network error, such as a redirection, the update reads that answer's body as the manifest. Only a 2xx answer should count as metadata. Anything else should fail the attempt, logging the status it answered.

Today takeMetadata only looks at m_metadataFailure and the reply's error(). A reply that finishes with NoError is treated as good whatever its HTTP status. A 3xx probably comes back with NoError and its body, which is likely a small HTML page, gets parsed as the manifest. The file downloads are getting the same rule: a 2xx range check, with "answered N" as the failure. So I read HttpStatusCodeAttribute here and apply the same check, and the redirect is not followed wherever it points. A missing status reads as 0 and fails too. I only set the failure text when nothing else has already failed, so an earlier reason or a real network error keeps its message. The cancelled path still returns first.

A test should serve the manifest with a 3xx and a Location header. The attempt should fail, make no request to the target, and install nothing. A plain 200 should still succeed.